The source's conformance tests let through several behaviours that real applications run into. One is closing the source without disabling it first while a transfer is ready or half done. Another is setting CAP_XFERCOUNT to -1 in an unsigned type. A third is trying values on a capability that QUERYSUPPORT says cannot be set. A fourth is setting a frame beside the bed. A fifth is receiving pages through a TWAIN 2.x source manager, with or without a callback. Each of these should have a single pinned-down outcome, and the page's pixel type and depth should match what the capabilities report.

The suites leave several cases open today. FromOutsideTest::AnAreaBesideTheBedIsRefusedOrScannedAsARealPage accepts two outcomes. If both DAT_IMAGELAYOUT and ICAP_FRAMES refuse with TWCC_BADVALUE it returns. Otherwise it scans and only checks that the image is larger than 1x1. The capability sweep skips any capability without TWQC_SET, so what a read-only capability answers to a set is never checked. CAP_XFERCOUNT is only set as TWTY_INT16. Nothing covers a close in states 5 to 7, pixel type and bit depth against the delivered image, or a 2.x manager. I want each of these to have one answer, backed by the source changes that go with them.

Closing from states 5 to 7: the new conformance test goes into each of those states with TWSX_MEMORY, expects CloseSource to succeed, and reopens. After the loop it sets the transfer mechanism again and expects one page from Scan. That shows the close actually released the device, not just the state number. This is probably where the bridge's wait for earlier device owners on open matters: the previous session's cancel may still be running.

CAP_XFERCOUNT's -1 can arrive as 0xFFFF in TWTY_INT16 or TWTY_UINT16, or as 0xFFFFFFFF in the 32-bit types. The table now treats all ones at an unsigned width as -1. The test sets all four forms before the existing set to 5. The order matters, because the resets later must move the count back from 5 to -1. For read-only capabilities, skipping them hides any mismatch between QUERYSUPPORT and the set path. So each offered value is now tried. The test accepts either a refusal, kBadOperation (probably TWCC_CAPBADOPERATION), or success only when GETCURRENT then reads back that same value. That matches the table, which takes its own current value and refuses anything else as an unsupported operation.

The pixel-type test walks every offered ICAP_PIXELTYPE value. For each it reads ICAP_BITDEPTH, scans one page, and compares TW_IMAGEINFO's PixelType and BitsPerPixel with those values. A current value that is consistent with itself but not with the device fails here. The same test sends an enumeration with TWTY_UINT32 items, 0x10000 first and then a valid pixel type. It expects TWRC_FAILURE and TWCC_BADVALUE, so an item the capability's type cannot hold is refused even when a good item follows it. The off-bed frame test becomes a strict refusal on both paths. Its name drops "or scanned as a real page", and the ICAP_FRAMES failure is labelled so a failing run says which path answered.

The 2.x manager test only runs when TwainClient::Version2Manager is true. It depends on the client loading the manager named in the environment and advertising DF_APP2, and on RegisterCallback accepting DAT_CALLBACK as well as the default DAT_CALLBACK2. For each combination of callback or DAT_EVENT with native, memory or file transfer, it loads a sheet and creates a fresh TwainClient. A fresh client is needed because the manager keeps a callback for an application's later sessions and lists the source's identity as it was when opened. The wait pumps messages through MSG_PROCESSEVENT, dispatching whatever is not a source event, for up to 1200 rounds of 50 ms. With a callback, what DAT_EVENT returns is ignored and only the callback counts. Without one, only the DAT_EVENT message counts.

Transfer checks that the page arrived whole for each mechanism. For native, it checks the DIB's header width against the image info. For file, it checks that a non-empty BMP was written. For memory, it checks that the byte total equals BytesPerRow times ImageLength at TWRC_XFERDONE. Each case then ends with MSG_ENDXFER and MSG_DISABLEDS, both expected to succeed, so the next client starts from a clean state.